The drawing tables library still carries the old text-based zodiac helpers: the number-group strings, the per-year zodiac number texts, and the issue-box year parser with its own integer parser. The program no longer uses any of them, since it works out zodiacs with the index formula. They stay only because the tests call them. I want them out of the library. The tests must still prove that the formula agrees with the old text lookup for every year, and they must follow the typed kind and value-accessor interface the number attributes now use.

Today the tests reach into the library for `strHmZu()` and `SetSxHm(year)`. The first builds twelve strings of two-digit numbers, grouped by (n − 1) mod 12 and joined with "、". The second rotates those groups so that sign k gets group (Y − 1972 − k) mod 12. The remainder is brought into 0..11 even for years before 1983. `zodiacByTextLookup` then scans those texts the way the program once did. `IndexEqualsTheTextLookupEveryYear` holds `zodiacIndex` to that lookup from 1900 to 2100. That check is the whole point of keeping the texts around. The library itself only needs `zodiacIndex`.

Because the texts now serve only as a test oracle, the clean move is to own them in the test file. I'll put two small helpers next to `twoDigitText`. One builds the twelve groups and the other rotates them by year, with the same double-modulo so negative remainders land in 0..11. I'm keeping them as simple and literal as the library versions so the oracle stays independent of `zodiacIndex`. I could have rewritten the lookup in terms of `zodiacIndex`, but then the test would prove nothing. The existing expectations stay as they are, and they now pin down the local helpers instead of library code. These are the exact twelve group strings, the per-year examples such as 1960 sign 4 being "09、21、33、45", and the rule that each of 1..49 falls under exactly one sign every year. I'll rename `SetSxHmExamples` so the name no longer points at a function that is gone. I'll also rewrite the comment on `zodiacByTextLookup` to say it reads the texts above and that the tests hold the formula to it.

`SxYearFromIssueText` goes away along with its `parseInt` helper, so its test `FromTheIssueBoxText` goes too. Those cases covered trimming spaces, falling back to the current year for non-numeric or zero year digits, and the new-year shift. The shift is still covered by `IssuesAroundTheNewYear` through `GetSxYear`. The text parsing itself has no replacement, and that is intended, since nothing calls it any more. If some caller elsewhere still does, the build will say so. I still need to grep to be sure.

The same round of cleanup makes the kind a typed value instead of a bare int. `displayValue` takes a `Kind`, searches use `kAllKinds` and a number-order value instead of 'L'/'D' characters, and the attribute row reads values through `value(kind)`. In this file, the number-attribute test switches from `digitSum()` and `parity()` to `value(kDigitSum)` and `value(kParity)`. The display-value case struct declares its kind as `Kind`, so the brace-initialised cases keep compiling once ints no longer convert implicitly. The expected numbers do not change. Only the accessor changes, so any mismatch would be a real change in behaviour.

I should check the edge cases the local helpers must keep. Number 49 lands in group 0 with 01, 13, 25 and 37. The lookup returns 11 when none of texts 0..10 contains the number, and the "exactly one sign" test guards against a two-digit substring matching in two places. The year range 1900–2100 crosses 1972 in both directions, so both signs of the remainder are exercised.

Elsewhere, the library file drops `<charconv>` and its `twoDigits` helper. The header declarations for the removed functions have to go as well. The search tests that asserted column names through `comparedListColumn`, `valueExpression` and `fixedLetters` need narrowing to what is still exposed, such as `checkedColumn`. I'll run the whole suite afterwards to confirm the formula still agrees with the lookup for every year and number.